Parts of the source tree do not match the project's formatter configuration. In the settings convertor tests, calls are wrapped as if the column limit were narrower than it is, while other files have mismatched brace placement. Running the formatter produces a large set of unrelated edits, which clutters real reviews. The code should match what the formatter produces, with no change in behaviour.

In the settings convertor tests, the two EXPECT_THROW calls in AFailedReadKeepsTheValue each wrap boost::bad_lexical_cast onto a second line. Both fit on one line under the current column limit, so the formatter joins them. In NullVariablePointerIsRefusedWithAnError, the emplace_back for "_controls" breaks right after the opening parenthesis. The formatter instead keeps the first argument on the opening line and aligns the rest under it. The cause is not a bug. The file was probably laid out under a different style from the one now configured, and the same drift appears in the brace placement and wrapping of the display widget, rescaler and loader test files.

I will take whatever the formatter emits rather than hand-tune the lines. That is the only way a later formatting run leaves the file untouched. Doing it file by file would just leave the mismatches to come back. The edits are whitespace and line breaks only, so the tokens, the expected exception types and the probe list stay identical. What needs checking is that the test suite still compiles and passes unchanged, and that running the formatter over the file again makes no further edits.